A feed fetch can be held open indefinitely by a host that sends one byte every so often. It never goes quiet long enough to trip the stall limit, so the window stays tied up. The fetch should fail once the whole download, redirects included, runs too long.

Today XmlHttpLimits bounds a fetch three ways. There is a connect timeout, a stall timeout of 30 seconds with no byte arriving, and a body cap of 32 MiB. The stall limit resets whenever any byte arrives. A host that trickles bytes slowly therefore keeps the fetch alive for as long as it likes. The body cap does not help either, because a slow host can stay well under it. What is missing is a bound on total elapsed time. I'm adding a wholeTimeoutSeconds field, defaulting to 120, and passing it to curl as CURLOPT_TIMEOUT next to the existing options. That timeout covers the entire transfer, redirects included, which matches what the window needs. I'm also updating the struct comment to name the trickling case.

Raising the stall timeout's strictness would not solve this, since each byte still resets it. To pin the behaviour down, the test server gets a Trickle ending that sends the body one byte every TRICKLE_STEP_MS, 100 ms. The test sets both limits to 1 second, so the stall limit never fires. It then expects the load to return 0 and leave the tree empty. The server's trickle loop must also stop when the server is stopping or the client goes away, so teardown doesn't hang.